The settings dialog does not yet react to a printer being picked on the printer page. Nothing reloads the other pages from that queue's saved settings. Nothing writes the queue's settings or its lpoptions defaults. Nothing notices when the scheduler's printers have changed since the list was built. OK, Apply, Save As and the profiles button also stay in whatever state they were in.

Choosing a printer should bring up its settings. A queue seen for the first time should get its settings file and defaults at once. Printers added or removed while the window is open should be handled gracefully with a message. Buttons should be usable only when there is no conflict.

Today the dialog declares as slots only enableInstalledOptions and a family of setConstraints overloads taking int, bool, QString or nothing. The comment says the argument is unused and the overloads exist to fit the signals of different widgets. Nothing in the header handles a printer selection, a profile reload, a write to lpoptions, or the scheduler's destinations changing underneath the list. The printer page probably opens the PPD on a table selection, but the second half (retitling, enabling tabs, reloading pages) has no home.

I'll add public slots for this. ppdChanged takes the table's currentCellChanged arguments and returns early when only the column moved. profileChanged reloads every page from the selected file, with marks starting from the PPD defaults. writeTolpoptions writes the settings file from every page except the printer page, then stores each PPD option that has a value as an lpoptions default, in PPD order. It returns whether everything succeeded; a vanished queue or a failed lpoptions run stops it with a message box. unselectPrinters forgets the current printer.

checkPrintersChanged compares the current destinations against those the list was built from. If they differ, it drops the selection, shows a box and rebuilds the list. Collecting settings from the pages belongs in a separate SettingsCollector, owned by a unique_ptr, hence the new includes.

Edge cases. While ppdChanged calls profileChanged, pages must be able to tell a printer switch from a user profile load, so I'll keep an m_printerSwitching flag with a printerSwitching() accessor. writeTolpoptions can find the queue gone and clear the current PPD, so ppdChanged has to check again afterwards and fall back to showNoPrinter, which clears the printer page's marks and resets the title. During the switch, setButtonsEnabled(false) keeps OK, Apply, Save As and profiles disabled, and after the constraint check setButtonsEnabled(true) re-enables them whatever the check found.

The tests need a private scheduler and a temporary HOME. They should pin down queue switching, a first selection writing the settings file and running lpoptions, queues added or deleted while the dialog is open producing the box and a rebuilt list, the title following the PPD's 1284DeviceID manufacturer, and the button states.